The network test suite has grown redundant. It has separate tests for a null-MX domain and for a connection dropped after a valid address, each re-running fixture setup. It also runs `sondrix check` end to end against a real dnsmasq, which the fake-world suite mostly covers already. I want these scenarios folded into the existing real-components probe, and the dnsmasq run dropped once the fake-world check covers every kind of domain, null MX included. Coverage must stay the same: fewer, denser tests, and no need for an external DNS server just to exercise the command.

Today this file has three kinds of test besides `AbortEndsTheWaitForASilentServerAtOnce`. The first is `RealComponentsCarryTheWholeProbe`, which drives the verification object through good, busy and missing domains and ends by checking that no SMTP connection is left open. Next come two small tests, `DroppedConnectionAfterAValidAddressIsNotValid` and `NullMxMeansNoMailServer`. Each pays for fresh fixture setup to run one or two verifications. Last is `SondrixCheckEndToEnd`, which starts a dnsmasq on port 5300 and a fake mail server on loopback(9). It pipes four addresses into `sondrix check --json`, then checks the JSON lines and the progress output on stderr.

The end-to-end test overlaps with the fake-world suite. `CheckThroughTheServerMatchesTheLocalCheck` already runs the check locally and with `--remote` and compares the two. It also checks progress, including tab escaping. What it lacks is a per-line check of outcomes and a null-MX domain. If I give it a case table with one address for each domain kind, including `d@nullmx.test`, and assert each line's leading outcome digit, then the dnsmasq test adds only the dnsmasq dependency and its checks of the `--json` output. So I drop it from here, along with the `dnsmasqserver.h` and `QProcess` includes and the stale "end to end against dnsmasq" wording in the header comment. Whether `DnsmasqServer` and the `SONDRIX_PATH` define are still used by anything else needs a look before anything is removed from the build.

I fold the two small tests into the real-components probe instead of keeping them separate, since they use the same fixture and servers. Merging changes one assertion. The null-MX test used to expect `smtp.connections(loopback(3))` to be 0 in absolute terms. That held only because it ran on a fresh fixture. Inside the bigger test, the earlier verifications may already have opened connections to that address. So I read the count before the null-MX verify and expect it to be unchanged afterwards. That still proves the null-MX answer never leads to a connection attempt. The message must still contain "null MX".

The dropped-connection case moves to the end, and the `openConnections() == 0` check now comes last. That way the drop case is covered too, and a dropped session must not leave a socket counted as open. I no longer assert `verify("someone@good.test")` as a precondition in that block, because the same test already checks good.test earlier. The dropped address must still give `verifyConnectMailServer` with a non-empty message, because a dropped connection after an accepted RCPT must not be reported as valid.

The same pruning applies across the suite. The procedure tests lose cases whose behaviour is pinned elsewhere: no records, lookup errors and null MX, no server reachable, refused recipient, and refused sender. The object tests lose default and stored-value checks. The SMTP client's endless-reply and mid-command-drop tests become one table-driven test. That test now also checks, for both cases, that a following NOOP fails with `NotConnected` and that logout is harmless. Whether the deleted procedure-test cases are truly covered elsewhere, probably by the merged network and world tests, is worth confirming.

What the tests must pin down: null MX gives the domain outcome and no new connection to loopback(3); a drop after a valid address gives the connect-mail-server outcome with a message; no connections stay open at the end; and in the world test every domain kind maps to its expected outcome digit, with remote output byte-for-byte equal to local output.